Checking whether text from the environment, files or paths is valid UTF-8 is done today by running the text through the lossy converter and comparing the result to the input. That builds a full copy of every string just to answer yes or no. The check also lives in the sidecars code even though other parts of the code base need it too. We want one cheap validity check in the process module, next to the lossy converter, that agrees exactly with it on what counts as valid. Callers should use it instead of the old helper.

Right now `lossy_utf8` decodes inline. For each position it classifies the lead byte as a 1, 2, 3 or 4 byte sequence, or 0 when the byte cannot start one. It checks that the sequence fits in the input and that the continuation bytes match 10xxxxxx. It then rejects overlong forms, surrogates and anything past U+10FFFF by looking at the lead byte together with the second byte. Valid sequences are appended unchanged and anything else is replaced. The sidecars helper `is_valid_utf8` is just `lossy_utf8(text) == text`. It allocates and copies the whole string and then compares it, only to get a boolean. It is declared in the sidecars header but is also used from launch and pairing code.

I want validation and lossy conversion to share one definition of "well-formed". Writing a second decoder would let the two drift apart, and the header comment promises they agree exactly. So I'll pull the per-position logic out into a helper in an anonymous namespace. It returns the length of the well-formed sequence at `i`, or 0 when there is none. `lossy_utf8` keeps its current behavior and asks the helper at each step. The new `process::is_valid_utf8` walks the input with the same helper and stops at the first 0, with no allocation. The checks stay in the same order: bounds before reading continuation bytes, and the second-byte reading only when length is greater than 1. While I'm in there I'll also switch `size_t` to `std::size_t`.

Edge cases to keep in mind. Empty input is valid. A sequence cut off at the end returns 0 because `i + length > bytes.size()`, so the code never reads past the end. The lead bytes 0xC0, 0xC1 and anything above 0xF4 are still rejected, and these checks only run after the continuation bytes have passed.

Outside this file, the sidecars declaration and definition go away. Callers in env_text, read_trimmed_text_file, path_with_bin_dir, path_text and agent_config_is_paired switch to `process::is_valid_utf8`. Pairing also drops its local gethostname wrapper for `host_name().value_or("keel-bay")`, and the host-name comment now says invalid bytes are replaced rather than rejected. That implementation probably needs a look to confirm it uses `lossy_utf8`.

Tests should pin down that `is_valid_utf8(x)` equals `lossy_utf8(x) == x` over a corpus. The corpus should include ASCII and multibyte text, truncated sequences, stray continuation bytes, overlong encodings such as C0 80 and E0 80 80, surrogates starting ED A0, and F4 90 just past the limit. It should also cover boundary-valid cases like EF BF BF and F4 8F BF BF.